Recolouring an SVG icon breaks under locales that use a decimal comma. The opacity gets written with the locale's separator, for example "0,5", and the toolkit's SVG reader takes that as 0, so semi-transparent icons vanish. SVG text is also parsed with the plain toolkit XML reader, which has no bounds on size or nesting. Icons should keep their intended opacity whatever the locale. Icon parsing should also refuse oversized or pathological documents the way other stored XML in the plug-in does.

Today both `_parse` and `setColour` call `juce::XmlDocument::parse` directly on the SVG text. `setColour` turns the colour's alpha into a double and writes that double as the opacity attribute next to the hex fill or stroke colour. When the number is formatted under a decimal-comma locale, the toolkit's SVG reader later reads "0,5" as 0, so any colour with partial alpha gives an invisible icon. Other parts of the project are moving to `QXVStoredNumber` for locale-free number text. Examples are the parameter chunk and the text-to-value formatters. I'll format the opacity with `QXVStoredNumber::toText` before it goes into the attributes, and I'll leave the locale alone rather than switch it around the call. I should check that `toText` emits a plain dot decimal that the SVG reader accepts. An alpha of 255 should give "1", or something the reader reads as 1.

For parsing, I'll route both call sites through one local helper, `parseDocument`. It calls `QXVGuardedXmlReader::parse` on the UTF-8 bytes with an `SVG_LIMITS` set sized well beyond our own icons, and it returns the document or null. The existing null handling stays as it is: `_parse` returns an empty drawable, and `setColour` leaves unparseable text untouched. Tests should pin down three things. Under a comma locale, a recoloured icon's opacity attribute uses a dot. Half-alpha colours still render. An SVG over the limits yields null rather than a drawable.